The test for GNOME's picture setting waits for a change report by spinning GLib's main context by hand. That does not match the application, where the toolkit's event loop runs GLib's context. The test should prove that a setting change actually reaches the application's event loop, still within a bounded wait.

Right now the test writes a new key file and then spins g_main_context_iteration itself, with a 100 ms g_timeout_add tick so the loop keeps waking, until `changed` becomes true or 10 seconds pass. That proves GIO's file watch fires on the default main context. It does not prove what the application relies on, which is that the toolkit's event loop dispatches that context. If the Qt side is ever built without the GLib dispatcher, this test would still pass while the application never hears of the change.

I'll swap the hand-rolled loop for QTest::qWaitFor with the same 10000 ms bound. It processes events through Qt's dispatcher, so the report only arrives if Qt runs GLib's context. That also removes the timer source, chrono and the direct gio include. The test now needs a Qt application object to exist, probably set up in the test's main or a fixture; I still need to check that and the build's QtTest linkage. The assertions stay the same: `changed` becomes true within the bound, and read() returns the new URI.